When pages are ordered by cost, each page's /Contents entry is read from page.dict_text with a plain key search. That can pick up a /Contents from a nested dictionary, or miss the key when dict_text lacks it. The costliest-first order then uses the wrong content streams. /Contents should be read the way viewers read it: at the page dictionary's own level, with the last copy of a repeated key winning.

Today pages_costliest_first takes page.dict_text and calls find_value_after_key for "/Contents". If the value begins with '[', it parses a reference array. Otherwise it calls get_ref_value on the same text. Both are plain text searches, so a "/Contents" inside a nested dictionary can match. A key written twice takes its first copy instead of the last. When dict_text is incomplete, the key can be missed altogether. Other readers are moving to helpers that read a dictionary's own top level: own_value, own_ref_value and full_dictionary_text from the dict_entries header. This function should use them too, rather than getting another one-off fix.

I will build the full dictionary text once and take own_value of /Contents. I skip the page when the value is empty. I parse the array straight from the value span, and otherwise use own_ref_value on the same dictionary. Because an empty value is skipped, value[0] always exists when it is checked for '['. A test should cover a page with a nested dictionary that holds its own /Contents, a page with /Contents written twice, and a page whose /Contents is an array.